The shared estimation state carries working data that belongs to single model families: design effect work, lin/log restriction work, association terms and the eq2 readiness flag. Each family should own its working state, created fresh for every estimation run, so that the common tables stay generic and adding a family doesn't mean touching them.

Today SetUpEstimationTables clears est.DesignParameters, resets est.eq2_ready, and lets SetUpHazardPart and the families append their values to that vector. Estimate then calls each family's SetUp. The per-family work tables (design_work, restriction_work, association_work) also sit on EstimationState, which is the coupling I want gone. My plan keeps one flat vector, renamed Multipliers, because parameter files, the report blocks and the hazard shape offsets all index into it by offset. Moving that vector into the families would break those offsets. So only family-specific work moves out.

In Estimate I create the family states before any family's SetUp runs, since SetUp will write into its own state. The place for that is right after SetUpEstimationTables, because the hazard part still appends shapes to Multipliers there. The eq2_ready flag probably now lives in a family state that starts out fresh, so I drop its reset here. That still needs a check. Every reader of DesignParameters and the old work tables also has to switch over: parameter file writing, hazard shape access and the lin/log report blocks. A test should confirm that a second estimation in the same run starts from empty Multipliers and fresh family states, and that parameter files come out unchanged.